Two places check whether a name in a directory still refers to a file we already hold open: the locked-open retry loop and the download's partial-file check. Each has its own copy, and they already differ. We want one shared check that also says why it failed, so both callers behave the same and cannot drift apart.

Today `openLocked`, after waiting for the lock, calls `fstatat` on `name` without following links. It compares device and inode against `opened`, a stat of the file taken earlier. If they match, it clears `O_NONBLOCK` and returns the file. If the lookup fails with `ENOENT`, or finds a different file, it loops again. Any other errno is returned as the error. Separately, `DownloadState::holdsPartialName` does its own `fstat` of the held fd plus `fstatat` of `partialName`, and only returns a bool. I am moving this into one function declared next to `openLocked`, and `holdsPartialName` becomes a one-line call to it.

The catch is that `openLocked` needs three outcomes, not two: same file, nothing or another file by that name, or an error. A bool alone loses that. So the helper clears errno first, and a lookup that succeeds but mismatches leaves errno at 0. The caller then retries on `ENOENT` or 0 and reports anything else. The clearing is essential: successful calls do not reset errno, so a stale value could otherwise read as a failure. The helper now stats the fd itself rather than reusing `opened`. A failing `fstat` probably surfaces as a reported error, which seems right. Tests should pin down four cases: a matching name returns true, a removed name gives `ENOENT`, a replaced name gives false with errno 0, and `holdsPartialName` behaves as before.